Screenshots and the window frame are always drawn at 96 dots per inch. A test or driver that asks for a higher screen density still gets a frame sized and drawn for 96 dpi. Forms should render at the screen's chosen density, frame included, so that high-density output can be checked.

Today `drawWindowFrame` takes the canvas, fonts, form, geometry, caption, activation state and palette. It has no idea of density, so whatever it computes is at the standard 96 dpi. The renderer now builds the `FrameGeometry` from `options.dpi`, and the classic helpers are growing a thickness factor `k` for bevels, outlines and patterns. The frame painter has to receive the same density or its edges and caption will not match the geometry it is handed.

I am adding a trailing `const Density&` parameter that defaults to a standard `Density()`, and the renderer will pass `Density(options.dpi)`. With the default, other callers keep compiling and stay at 96 dpi. The body still needs to scale its bevel widths by the density factor and set the caption font's dpi through `atDensity`. A test should render one form at 96 dpi and at a higher density and compare frame thickness and client offset against `frameGeometry`.